On the undo page, a user can load one log, then type the path of a second log into the log box without pressing Enter, and then start the undo with the Rename button's key. The undo should apply to the list that is actually on screen. Only those files should be restored. The typed path should stay waiting in the box, so the user can load it afterwards with Enter. Today, the run taking focus away from the box can load the typed log halfway through, mixing up which rows get undone and which get dropped.

UndoPage::eventFilter loads whatever the user typed in cboLogFile as soon as the box loses focus. There are two exceptions: a FocusOut with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason does not trigger the load, and nothing loads unless the line edit is marked modified. A run disables the page, and that takes focus away from the box. That FocusOut has neither excepted reason, so if a new path sits typed in the box, cboLogFile_Click fires in the middle of the run. The run started with the rows of the log that was shown. As it finishes, it takes off the list the rows it has undone. If the typed log's rows have already replaced those rows, the run ends up removing rows that were never undone.

The fix is to add one more exception. While BusyPage::IsBusy(this) is true, leaving the box does not count as leaving it for good, and the typed text stays modified for a later Enter or focus-out. I prefer this to having the undo button read the typed path first. The user pressed the key while looking at the shown list, so the run should work on what they saw. Keeping the check in the event filter also leaves the popup and window-switch rules untouched. I should still confirm that IsBusy is already true when focus leaves, meaning the page is marked busy before it is disabled.

The test loads a two-row log by typing it and pressing Return, then types a three-entry log without loading it, confirms the box still has focus, and clicks cmdUndo with a Yes answer. It should pin down several things: the one confirmation message, the status "2 Files Restored", a listing where a1 and a2 are back and the c files are untouched, and an empty list afterwards. Pressing Return in the box should then load the three typed rows, with the first row mapping c1x back to c1.